Several sources no longer match the project's formatting rules. Some lines run past the column limit, and closing-namespace comments have one space before the `//` where the style wants two. The GSD description writer is one of these files, along with the SNMP MIB writer, the text-line encoder and the GSD tests. This makes formatter checks fail and adds noise to later diffs. Reformat these files to the current style. Nothing a user can see may change: the GSD file, the MIB and the encoded text must come out byte for byte the same.

In the GSD writer, a few long concatenations go past the column limit. `Append_Module` builds the `Module="DI  (PORTm)    " 0x42,...` line in one wide statement. The braced list of vendor frame lines in `GSD_File_Lines` packs several entries onto wide lines. Both closing namespace comments are written `} // namespace` with a single space. The logic is fine; only the layout is off. So the fix is to apply the formatter's output as it is and to rewrite no expression by hand.

The risk is changing output while moving text around. Here only the breaks between `+` operands and list elements move. The operand order stays the same: the module line is still the name, the port number, the 0x42 or 0x82 code, r - 1 in hex, 0x00, then m in hex. The vendor lines keep their order: company, street, postal code and town, province and country, phone, fax, mail. In the MIB writer, some long string literals are split into adjacent literals. These concatenate at compile time, so I need to check that every split keeps its spaces, for example `"::= { "` followed by `"data 2}"`. In the text encoder, the braces of the returned pairs are rewrapped and the namespace comments get two spaces, and the message text stays the same. The test file gets the same line wrapping and namespace-comment spacing, so it passes the same checks.

No new test is needed. The existing GSD tests already pin the exact bytes. They compare whole lines such as `Module="DI  (PORT1)    " 0x42,0x3F,0x00,0x01`, check every vendor frame line for a width of 85 and a trailing `*`, and check the slot lines. If those tests and the MIB and text-encoding tests still pass, and the formatter reports nothing left to change, the reformat is correct.